When the global tree is built at scenario start, the user settings are never filled with their defaults, and the global save data from disk is never read back. Players lose settings and cross-game progress between runs. Startup should seed the defaults and restore the global save data.

Today InitGlobalTree defines the flags, copies the system's "app" node into the global tree, and then applies the table's /variable/global defaults. Nothing in it seeds the user configuration and nothing loads the global save data. So a fresh run starts with empty settings, and whatever was saved globally before is ignored. My plan is to build the default configuration with MakeDefaultConfig and copy configDefaults_ into the node that GetUserConfig returns. After that I call LoadGlobal so saved values can replace the defaults.

The order matters. I do all of this before the /variable/global loop, which probably fills in only what is still missing. I skip loading when the system's "global_savedata/init" long is present and non-zero. That switch probably means "start fresh", so a missing value still loads. A test should check that defaults appear without a save file, that saved values override them, and that an init flag of 1 suppresses the load.